The extended-leaf 3DNow! check in cpu_features_detect runs past the project's line-length limit, because its first line packs the max-leaf comparison and the __get_cpuid call together. It should be rewrapped to fit the style the formatter expects, keeping its behavior the same.

The 3DNow! detection queries __get_cpuid_max with 0x80000000u. It only goes on if that returns at least 0x80000001u, then calls __get_cpuid for leaf 0x80000001u and checks bit 31 of d before setting CPU_3DNOW. The logic is fine. The trouble is layout: the first line of the condition holds both the max-leaf test and the __get_cpuid call, so it is longer than the lines around it, and a formatter run would probably flag or rewrap it.

I'll break after the first && so the max-leaf comparison sits alone. The __get_cpuid call and the bit-31 test go together on the continuation line, and the existing indentation stays. I'm keeping the operand order and the short-circuit order exactly as they are, because __get_cpuid must not run unless the extended leaf is supported. I'm not moving the test into a helper, since that would change structure for a purely cosmetic problem. No test is needed beyond confirming the build is unchanged.